Decoding a DOCX reads every picture's bytes into memory during the story walks, even when the caller wants only text or doesn't want image bytes at all. The walk should stop carrying picture bytes. Instead it should record where each picture lives, so the bytes are loaded only on request and text extraction doesn't pay for them.

Today emit_docx_image_for_relationship copies the media map entry's bytes straight into the Image primitive's data and guesses the format from them. So the media map has to hold every image payload for the whole walk, and each primitive keeps a copy. The media map now holds a path plus a format that was already worked out from the first bytes. I take the format from that entry and leave data empty. The alternative of keeping bytes in the map but skipping the copy would still read every payload up front. After building the primitive through media_primitive, I push a PictureSource with its emission_order, the archive path and the relationship id into walk.pictures. That lets the caller place the pictures later and read the bytes only if asked.

walk.pictures can be null for callers that don't collect pictures, so the push must be guarded. It has to happen before queue_docx_media_primitive takes ownership, because emission_order is read from the primitive first. Tests should pin down three things: the recorded emission_order matches the emitted image primitive, path and relationship id are passed through, and image data stays empty while the format is still Png.